The image renderer tool can only draw the observation window (`kansoku`). The browser tests also need a reference image of the menu window, the first form the app shows. Please let the tool render `menu` as well as `kansoku`, with the same zoom and output arguments.

Its JSON of host-only regions must stay correct for the menu. The image host decodes no pictures, so any picture box that has a picture must be excluded from comparison. Otherwise the menu's picture will show up as a false pixel mismatch.

The `after` mode only makes sense for the observation window.

Right now `main` rejects anything but exactly five arguments with `kansoku` first. It builds an `observe::frm_Kansoku`, shows it, and wraps it in an `image_test::ImageHost`. With `after`, it clicks `Command2` and ticks `Timer1` until the timer stops, so the record fills with its random traces. It then writes the PPM and a JSON list of regions only a real host paints: buttons and combo boxes grown by one pixel, plus the inside of `kiroku`'s sunken edge when `after` is set. The menu cannot be produced at all.

The menu form comes from `app::Module1::Main()` and is reached through `module.mainForm()`. I'll construct both the module and the observation window up front and pick which one to show. Then I bind a `ui::Form&` to whichever is chosen. The existing code that walks `w.controls()` and writes the JSON keeps working unchanged. Anything specific to kansoku, meaning the click, the timer loop and the `kiroku` region, has to go through the concrete `kansoku` object rather than `w`. I'll also force `after` to false unless the window is `kansoku`. That way `menu after` cannot poke a window that isn't displayed. I'll parse the window name only when `argc == 5`, so a short command line never reads `argv[1]` out of bounds, and the usage message will list `kansoku|menu`.

Frames no longer need a hole in the JSON. The shared `paintFrame` now draws the caption itself and places the etched line from the caption font's line step, so the image host and Qt agree on the caption band. The Qt parity test has also stopped excluding frame bands. Pictures are different: the image host still decodes none. So every visible `ui::PictureBox` with a non-empty `picture()` goes into the list at its exact place, not grown. This rule applies to both windows, so it isn't tied to the menu.

The browser tests that call this tool probably need a `menu` case added, and that still needs a look. A test should check that `menu quiet` renders and that its JSON includes the picture box's rectangle. It should also check that `kansoku after` still lists the region inside the record and that `menu after` lists no such region.